The command-line parsing of coordinates should refuse more look-alike numbers before anything reaches the stores. Comma decimals like "7,5", degree-minute text like 45°30', exponent forms like "1e2" and doubled points like "4.5.6" must be reported as bad values.

Meanwhile, text as the city dialog gives it, with blanks around it or a bare leading point such as ".5", must still be read correctly.

The refusal table already holds cases such as "+-5" and "15abc", each paired with the quoted text the error should echo. The coordinate parser now has to accept two looser forms: blanks around the value and a point with no digit before it, as the qibla test expects with " 7.5 " and ".5". Once it is looser, it could also start passing strings it should reject, or hand them to a general float routine that reads "1e2" as 100 or stops early at a comma. So I pin down the near misses next to the relaxed forms: a comma decimal, a degree sign with minutes, exponent notation, and a second point.

Each new row checks that the message quotes the raw argument exactly. For the degree sign, that means the non-ASCII character appears unescaped in the message. I put the cases on both `qibla` and `day`, and on both `--lon` and `--lat`, so that both commands and both flags are covered. The rows run through the existing loop and need no new helpers.